When a display list holds several copies of one picture, the metafile writers make that picture's blits again for each copy, because each copy is kept apart. Copies that share pixels should share one set of blits, and the written EMF and WMF files must stay byte-for-byte the same.

Today BlitCache keys its map by the shape's pictureIndex, whether it is keyed, and the key colour. Two kept pictures that are copies of one TPicture, and so share their pixel buffer, get different indices. Each one therefore costs a fresh PictureBlits run. I plan to key by what the blits actually depend on: the address of the pixel data from picture.Pixels.data(), the Width and Height, the keyed flag, and the key colour, which is still zeroed when the picture is unkeyed. The index cannot tell copies apart from distinct pictures, so it has to go from the key.

Width and Height must be in the key because the same buffer can be seen as 3 by 2 or as 2 by 3. That gives a different picture, and its blits must be made anew. Keyed and unkeyed uses also stay apart, since keyed ones build from DrawnPictureOf.

The test should draw the same list twice. In one version the pictures share one buffer. In the other, each picture has equal pixels of its own. The list should mix plain and keyed pictures, two key colours, and a turned shape. Both the EMF and the WMF files written from the two versions should come out identical.